Loading a damaged character file can try to allocate an enormous amount of memory. An animation's frame list trusts whatever length the file stores. A corrupt or truncated file should be refused cleanly with an error, without reserving space for absurd counts first.

Right now readCharacterFile streams each animation's frames straight into animation.frames with the container operator. That operator reads the stored length and probably sizes the list from it before checking whether that many values actually follow. So a damaged length near 0xfffffff0 can reserve gigabytes, or fail badly, before the status check ever runs. The check also happens only after the whole list is in memory, and only rejects an empty list.

I'll read the length as a quint32 myself. I reject zero, or anything above MaxFrames, in the same failure as a bad name or stream status. Then I read each qint32 in a loop, checking stream status and the frame-index range before appending. Reading one value at a time means a truncated stream stops at the first failed read, not after a big up-front allocation. The test should cover a normal file, a huge frame count, a huge animation length and a zero length. Only the normal file should load. I still need to look at whether the frame-count path has the same guard.